In the ROI editor's test file, lines and circles are checked in two separate test cases, LineEndsAndBody and CircleAndAnnulusDrawnResizedAndMoved. Each one covers a small, closely related piece of behaviour, and the split adds duplicated setup and noise to the suite. I want both checks in a single test whose name and leading comment describe everything it covers. That means a line's start point, end point and body dragging, and a circle or annulus having its radius set by the drag length, resized from its rim and moved from its centre. No assertion should be lost.

Today the line test builds an ROIEditState named s in Line mode. It runs three gestures: drawing from (10,10) to (50,40), dragging the end point, and dragging the segment body, which shifts both ends. It checks leftDownPoint and leftUpPoint after each gesture, then checks that roiRect's size is 50 by 70. The circle test is a separate TEST that has the radius explanation as a comment above it. It defines a radius lambda over roiRect width and height and loops over the Circle and Annulus modes and several end points. Each of those iterations probably builds its own state.

I am folding the circle body into the line test rather than adding a shared fixture. Keeping two tests with a fixture would keep the split I am trying to remove. To do the merge, I rename the TEST to LinesAndCirclesDrawnResizedAndMoved and place one comment above it that covers both shapes. I also rename the line state from s to line. The radius lambda takes a parameter that is also called s, and the circle loop probably declares its own s. A test-scope variable named s would then be shadowed, which is confusing and may trip a shadowing warning. The roiRect size check moves to use line, and the circle code stays as it is.

Nothing outside this file should change. The line assertions and the circle loop keep their exact values. The test to watch is the merged one: it should pass with the same coverage as before, and it should still print the per-gesture message streamed with the from point when a line step fails.